The download worker manages its WinInet connection and request handles and its four Win32 events as raw handles. Every one of them has to be closed by hand, in the destructor, in the reset between tasks, and on several early-return and retry paths. Whether a handle leaks or is closed twice depends on each path remembering both to close it and to null it. I want each handle's lifetime tied to the object that owns it, so it is closed exactly once and a new path cannot forget it. Behaviour must not change, including the 304 path's check of the close result.

Right now `DownloadFile` keeps `m_connect` and `m_request` as bare `HINTERNET` values and `m_connectCreated`, `m_requestCreated`, `m_requestComplete` and `m_cancel` as bare `HANDLE` values. The constructor creates the four events with `CreateEventA`, and the destructor closes them in a loop. `ResetDownload` closes the request and then the connection, nulls both, and resets the three per-task events. `RequestAndCheck` closes and nulls `m_request` by hand before a retry round and on the not-modified path. `ReadBody` does the same when a pending read is abandoned. Every one of these places depends on a close followed by an assignment, and that is exactly the kind of pairing that drifts as paths get added.

The project already has owning wrappers in `platform/Handles.h`. `ZThread` is moving its thread and event handles onto `platform::UniqueHandle` at the same time, and the curl transfer is moving onto deleter-typed owners. So I'll declare the two WinInet handles as `platform::UniqueInternet` and the four events as `platform::UniqueHandle`. Then the manual closes become `reset()` and every API call passes `.get()`. I won't add a custom RAII struct inside `DownloadFile` or keep the raw fields with a scope guard, because the wrapper types are the project's existing convention.

The not-modified branch in `RequestAndCheck` is the one place that looks at the result of `InternetCloseHandle` and fails the task if it returns false. A plain `reset()` would throw that result away. There I'll take the handle out with `release()` and pass it straight to `InternetCloseHandle`. That keeps the check and still leaves `m_request` empty. Everywhere else the result was ignored, so `reset()` is equivalent.

Ordering needs care. `ResetDownload` closes the request before the connection, and I'll keep it that way with two explicit resets in that order. In the destructor, the explicit event-closing loop goes away. The events are then closed when the members are destroyed, after `Shutdown()`, after `s_instance` is cleared and after `CloseSession()`. That should keep `StatusCallback`, which reads `s_instance` first, from reaching events that have already been closed. Members are destroyed in reverse declaration order, so `m_request` is destroyed before `m_connect`, which is the right order. Before, the destructor did not close the WinInet handles at all. Now any still held would be closed after `CloseSession()`. `Shutdown` probably leaves them empty, but that still needs a look. `WaitStep` builds its handle array from `.get()` values and owns nothing, so it is unaffected. `m_cancel` stays manual-reset, and `Task_Delete` still only signals it.

The header needs the `platform/Handles.h` include and the new member types. Checks like `if (!m_request)` keep working, assuming the wrappers convert to bool, which their use elsewhere suggests. The `ZThread` destructor stops closing its own events for the same reason, and `GetExitEvent()` and `GetWakeEvent()` now return `.get()`. `DownloadFile` only borrows those values inside `WaitStep`, so nothing here depends on who closes them.

A test should pin down the following:
- After a task ends, by failure, cancellation or success, both WinInet handles are empty and closed exactly once.
- A retry round after a resume mismatch opens a fresh request without leaking the previous one.
- The not-modified path still fails the task when closing the request fails.
- Destroying the object closes each of the four events exactly once and closes no handle twice.

Where a fake handle layer is available, counting the open and close calls would show all of these directly.